The "optimized" session settings exist in two places that no longer agree. The main window's apply-optimized action writes its own hard-coded list, while the session settings panel keeps a separate per-setting column of optimized values. A user therefore gets different tracker timeouts and connection speed depending on which one they use. One of the two copies has a connection speed that the current engine reads as "no outgoing connections". The optimized preset should be defined once, so every entry point applies the same, working values. The torrents folder should also stay where it is today.

Right now `TBrambleworthForm::ApplyOptimizedSettings` locks `SessionSettingsObj()` and assigns about sixty fields by hand. It sets `ResetIndex = 1` and then unlocks. The session settings panel, `TEasyTaskPanelForm4`, carries its own table in which each row appears to hold a minimum, maximum, step, default and optimized value. The two lists have drifted. `tracker_completion_timeout` is 20 here but 30 in the panel's optimized column. `tracker_receive_timeout` is 30 here but 20 there. `connection_speed` is 30 here, but the panel's optimized column has 0. The comment in this form explains why 30 is used: the old preset's 0 meant "as fast as the engine likes", but to this engine 0 means no outgoing connections at all. So the panel can probably still push a preset that stops outgoing connections, and the main window pushes something else again.

The fix is one source of truth for the presets, in a settings-side module that both the form and the panel include. Then `ApplyOptimizedSettings` shrinks to `ApplySessionPreset(SessionSettingsObj(), spOptimized)`. I could instead copy this form's list into the panel, or have the form read the panel's table. Copying just recreates the drift. Reading the panel's table makes window code depend on a dialog's layout data. The settings objects are also moving to per-object tables (`Table()`, `ApplyDefaults()`, the `FIELD`/`RECORD_FIELD` rows), so a preset stored as data beside them fits better than either option. The panel's own table then only needs layout and range information, and its `QMetaProperty` use can likely go.

The preset function has to keep what the hand-written version does besides assigning values. It must take and release the object's lock around the writes, and it must still set `ResetIndex = 1`, because the session job probably relies on that to push the full set to the engine. The merged values need a decision, not a mechanical union. `connection_speed` must be 30, never 0. For the tracker timeouts I keep this form's values, since these are what the optimized action has actually been applying. The panel's "reset using defaults" preset should also move to the shared module so both presets live together.

`TorrentsFolder` currently builds its path from `SpecialFolder(CSIDL_APPDATA, true)` plus "Brambleworth/torrents/". I want it to use a shared `UserDataFolder(true)` plus "torrents/". That way the application-data root is named in one place, and this file no longer needs `SpecialFolders.h`. The resulting path must be exactly the same, trailing slash included. Otherwise existing saved torrents and startup files would silently go missing. I still need to check what `UserDataFolder` returns and whether other callers still build the path by hand.

Tests should pin down several things:
- Applying the optimized preset yields every value the old hand-written list produced, with a non-zero `connection_speed` and `ResetIndex` set to 1.
- The panel's optimized button and the main window produce identical settings objects.
- The defaults preset matches each settings table's defaults.
- `TorrentsFolder()` returns the same string as the old CSIDL_APPDATA-based construction.